The staging (host-visible) memory counter drifts when the memory type actually chosen does not match what the caller asked for. This happens on unified-memory devices such as lavapipe. After matching allocations and frees, both VRAM counters should return to their starting values, whatever the caller reports at free time.

Today vramAlloc adds the size to stagingUsed whenever the chosen memoryTypeIndex has VK_MEMORY_PROPERTY_HOST_VISIBLE_BIT. vramFree subtracts only when the caller passes hostVisible. On unified memory a "device-local" request can land on a host-visible type, so the add happens and the subtract never does, and the counter leaks. Trusting the caller's flag is the cause. Looking up the memory type again at free time would need the type index, which vramFree does not get. Instead I'll remember in vramAlloc which VkDeviceMemory handles were counted as host-visible, in a hashmap behind a small spin lock. The map is created lazily and released when it empties.

vramFree then subtracts only if the handle was found and removed, and it ignores hostVisible. The header comment needs to say so. If recording the handle fails, I skip the add, so the counters stay symmetric. A test should grow and destroy a mesh pool and check that vramUsed and stagingUsed are back to their earlier values.